The check command and the device-file load each work out on their own whether a slot's satellite frequency fits its 16-bit field. The check command also recomputes the expected checksum itself. If these copies drift apart, a file that the check reports as clean could be refused on load, or the reverse. Both paths should share one definition of each rule.

Today RunCheck takes the band from c.BandIndexes, using the slot's LNB or the first entry when Lnb is zero. It adds kHighBandOscillator or kLowBandOscillator to IfFreq and compares the sum against INT16_MAX. LoadDeviceFile repeats that same arithmetic inline. RunCheck also sums the first 374 bytes, XORs the result with 0xFF, and prints that as the expected checksum, even though DecodeDeviceFile already performs the same sum over kChecksumCovers to set ChecksumOk. Nothing ties these copies together, and the literal 374 sits in RunCheck with no link to the decoder.

My plan is to put the range test beside SatFreqFromIf, so the oscillator choice is written only once. Both RunCheck and the loader will call it. The decoder will store the expected checksum in the decoded content, and RunCheck will print that value instead of recomputing it. The loader's item-offset helper should probably move next to the layout table as well. The output of RunCheck should not change. A test should pin the boundary: an IF that brings the satellite frequency exactly to 32767 fits, and one more does not, for both the low and the high oscillator.